Windows that show the time unit write their unit captions in different ways. Calculation windows use one path; the data-set editor and the tangent window each write their own captions. The tangent window even takes the time unit with its trailing blanks. I want one shared way for every window to label itself with the unit in force, when it loads and when the unit or model changes. Then all captions agree and none is missed.

At present a calculation window writes its captions through its member einheitenBeschriften. It skips this while unit1 is not built yet. It writes lblZeitEinheit and lblVPunktInput, or unit4 in the time-diagram window, and then the rate units through setRateUnits. CalcForm::gehoert follows that with a separate dynamic_cast to TimeUnitCaptions. frmDatedit calls setTimeUnitCaptions itself with a trimmed unit. frmCalcTangente is not a TimeUnitCaptions at all, and it passes app.sZeiteinheit untrimmed in both Form_Load and gehoert. So the knowledge of "how a window labels its unit" is split across several places, and the copies have already drifted apart.

A member of CalcForm cannot serve the tangent window or the data-set editor, because they are not calculation windows. So I am replacing the member with a free helper, UpdateUnitLabels, that takes any VrnForm. It trims the unit once. Through qobject_cast it writes the CalcForm captions, still guarded by unit1. Then, if the window implements TimeUnitCaptions, it calls setTimeUnitCaptions with the same trimmed string. A window that is both gets both. The helper touches no shared state. frmCalcTangente has to derive from TimeUnitCaptions and override setTimeUnitCaptions, and every caller switches to the helper, including frmPrepareTimeDiagram::Form_Activate.

Tests should pin down four things. The tangent captions carry no trailing blanks. The time-diagram window writes unit4 rather than lblZeitEinheit. A model change rewrites unit1..unit3. A window still being built writes nothing.